The game fuzz target still sets up the game by hand. It binds DirectDraw, points the global `Form1` at a local form, and calls `FormCreate` and `FormDestroy` itself. It also calls each form handler by name (key press, key down, key up, timer, deactivate, restore). The app, the replay tool and the allocation tests are moving to one shared way of owning a running game and delivering events to it. The fuzzer should use that same path, so that it exercises what actually ships rather than its own copy of the setup. Everything it checks between frames should stay as it is.

Today `Game` holds a `TForm1` built from the headless app. Its constructor calls `DirectDraw::Bind`, sets the global `Form1` to the form and runs `FormCreate`. `Close` does the reverse: `FormDestroy`, clear `Form1`, `DirectDraw::Unbind`, then it checks `soft::LiveDirectDrawObjects`. `Program` keeps a `TForm1&` and reaches straight into it: `FormKeyPress`, `FormKeyDown`, `FormKeyUp`, `Timer1Timer`, `ApplicationEvents1Deactivate`, `ApplicationEvents1Restore`, `GameLoop`, and `View` for the invariant checks. The form is also where `Reset` gets `RestoreAll` and `SetRandomSource`. So the fuzzer copies the startup and shutdown order by hand. If that order changes in the shell, the fuzzer keeps testing a sequence the game no longer uses.

The shell now has a session object that owns this lifetime. It takes the app and exposes `View`, `Handlers` and `SetRandomSource`. Handlers get input as a `FormEvent` through `Deliver`. I want the fuzzer to hold the session in a `std::unique_ptr`. Then `Close` can end it with a plain `reset()` at a point I choose, before the live-object count is read. A direct member could not be destroyed early like that, and `Close` has to report leftover surfaces before `soft::Reset` wipes them. `Program` will keep two references: the `FormHandlers&` for `GameLoop` and events, and the session for `View` in the trace and in `CheckBetweenFrames`.

For input, I will stop calling the handler methods by name. A small `Send` helper builds a `FormEvent` of the right kind, with a key where one applies, and passes it to `Deliver`. `Char`, `Down` and `Up` keep their signatures, so `Step` barely changes. Opcodes 0x6, 0x7 and 0x8 send `Tick`, `Deactivate` and `Restore`, with the same conditions on `a` and the same calls to `soft::Deactivate` and `soft::Activate`. This way the fuzzer goes through the same dispatch the real message loop uses. Calling handler methods would skip that dispatch.

`Reset` needs care. It still destroys and rebuilds the world in place through `TForm1Access`, which now lives under `shell/` and wraps the session. The magic `GameState = 1` becomes `kLevelChoice`, since the game state is now a named type. The allocation test also compares against `kLevelChoice`. That typed state also breaks the trace: `%u` needs an unsigned argument, so I cast `w.GameState` to `unsigned` explicitly. Restoring lost pictures goes through the access object's `RestoreAll`, because the session probably does not expose that method publicly. The lost-primary check and the final zero-DC and zero-bitmap check stay the same.

A few things follow from this. `HeadlessApp` is now under the `headless` namespace. The includes drop `graphics/directdraw.h` and `shell/unit1.h`. Parameters across the file switch to the capitalised style the other shell code uses (`Data`, `Size`, `N`, `Form` and so on), to match the replay and allocation tests, which are changing the same way. The error message in `Close` still says FormDestroy. I will leave that text alone so that existing crash signatures still match. `TheGame`'s handling of a failed reset, and `DropTheGame`, do not need to change.

To verify, the existing corpus should run with no new findings. Teardown should still report surfaces that outlive the session. A script input that starts with '#' should still go through `RunReplay` and the `AfterFrame` check. It is worth pinning down that a fresh `Game` reads `StyleCount` from the session's view, and that a keypress digit sent in `kLevelChoice` still starts a round through `Deliver`.